Two start-up behaviours of the monitor are not pinned down by tests. When no board can be reached, the monitor should not fail. It should print "WARNING: Unable to intialize TALVOR board, any key continues ... ", wait for a key, then show the normal first screen and exit with status 0. On a multi-processor board, the /n option from the usage text should choose which CPU the monitor reads and writes. When it is given twice, the later value wins. These are what users meet first, and regressions here would go unnoticed.

The start-up tests cover fatal errors with usage, the usage text, and loading program and symbol files in either order. Nothing covers the case where the board service is missing. Nothing checks that the processor option actually redirects memory access. I want both covered. To simulate a missing board, I point TALVOR_DEVICE_DIR at a subdirectory of the fixture's dir_ that does not exist. I call talvor::testing::reset_board_control first so state from earlier tests does not leak in. I restore the real value straight after run. That value probably comes from the fixture, since constructing a std::string from a null getenv result would be undefined, so that assumption needs a look.

The warning test checks four things: exit status 0, the exact printed warning, at least two snapshots (one for the key wait, then the screen), and that the last screen starts with "Display memory". The snapshot count depends on the console recording a snapshot at each wait. The recent change to the memory console fits this: script keys are no longer pending ahead of a read, so the warning really waits instead of consuming a key early.

For the processor option I need a board with more than one CPU. A separate fixture, PelmorStartupTest, overrides driver_args to pass "--board", "pelmor". It runs with "/1" and "/2", enters CAFE at 0x100, then switches CPUs through TALVOR_SelectCpu. The word must be 0xCAFE on CPU 2 and must differ on CPUs 1 and 0. This pins down both that the later option wins and that writes reach only the selected CPU. The test asserts that each select returns 1, so a failed switch cannot pass silently. The file needs cstdlib for getenv and setenv, and talvor.h for TALVOR_SelectCpu.